Several test files each carry their own copy of the same code that writes a captured screen bitmap to a .bmp file: the file header, the size and stride arithmetic, and the CreateFile/WriteFile calls. We want one shared writer that every screenshot-saving test uses. A format fix or an error check would then live in one place, and the test helpers would stay short.

In this file, SaveScreen captures a screen rectangle into a 24-bit DIB section. It uses the row stride, rounded up to a multiple of four bytes, to read the probe pixel's colour. It then builds a BITMAPFILEHEADER by hand, with type 0x4D42, the offset set to the file header plus bi.bmiHeader, and the size set to that offset plus stride times h. It writes the three pieces with raw CreateFileA and WriteFile calls and ignores their results. At least two other test helpers, SaveScreenshot and SaveWindowShot, hold an almost identical block. Keeping three copies in step is the real problem.

I'll move the writing into a shared WriteBmpFile(file, header, bits, w, h) and include its header here. It should work out the stride itself from w, the same way these copies do. Here, though, the local stride must stay, because the probe lookup still uses it. I'll keep the DC and bitmap cleanup order the same, so the file is written while the DIB section is still selected and alive. The other callers need the same include and call, and their local stride goes away where nothing else uses it. A test should check that the saved file's header fields and pixel bytes match what the hand-written version produced, and it should include a width whose row needs padding.